The folder tree lists a volume's subfolders in whatever order the scan happened to find them. It should show them in the volume's chosen order, by name unless the person picked another order or direction, as the table does. This way folders are easy to find and the two views agree.

Right now TVolumeTreeModel::getChildren loads the item, walks getChild(i, true) over getChildCount(true), and pushes every container straight into the result. So the tree's order is the item's storage order, and that is the order the scan added folders. The table already sorts by the volume's setting. The clean fix is to sort only in this function, when the tree's children are built. Sorting the item's child list in place would probably move the rows the table shows.

I'll collect the folders first and stable_sort them with compareItems(b, false, false, false), the comparison the volume's order uses. I flip the order when the volume's FSortDir is 1. An item with no volume falls back to ascending. The stable sort keeps equal folders in their found order. A test should scan a volume whose folders are found out of order, then check that the tree lists them by name, reverses when the direction flips, and leaves the table rows in place.